After two terrains are combined, the target and the observer keep the heights they had before the combination, while saving the terrain and reading it back places them on the new ground. A combined terrain should show the same target and observer heights, and render the same picture, as its saved document read back.

When a document is imported, `Tmatrice::initialiser_apres_import` sets `cible.hauteur` and `observateur.hauteur` from `hauteurs` at the stored node indices. `combiner`, however, rewrites the height lattice but probably never updates those two points. So a combined matrix and the same matrix written with `ecrire_matrice` and read with `lire_matrice` disagree about where the target and observer stand, and the rendering differs too. I will move the two lookups into a small `rafraichir_points` method. `initialiser_apres_import` will call it, and so will `combiner` once the lattice is rewritten, so both paths use the same node indices and do not drift apart. Recomputing the heights in the renderer would hide the problem there but leave the model's fields stale.

In the `Combiner.ModesPerNode` test, I will write the combined matrix to a text document, read it into a fresh `Tmatrice` built with `parametres(5)`, and compare both heights. That case sits at degree 5, where import skips `poser_rivage`, so the comparison depends only on the lattice. I will add a matching render check elsewhere that compares the combined picture with the picture of the reloaded document.